Loading a store is slower than it needs to be: every short text value is read through SQLite's UTF-16 conversion, even though most stored values are plain ASCII such as scores, numbers and the theme. I want those to load faster. Every value must read exactly as it does today, whatever bytes the file holds.

Right now SqliteStatement::columnText always calls sqlite3_column_text16 and builds the QString from the UTF-16 that SQLite produces. For ASCII that conversion is wasted work, because each byte widens directly to one UTF-16 unit. So I first read sqlite3_column_text and sqlite3_column_bytes. If Utf8::asciiPrefix reports that the whole run is ASCII, I use QString::fromLatin1. Otherwise I fall back to the UTF-16 path unchanged. I don't want to decode UTF-8 myself with Qt: invalid bytes, cut sequences, encoded surrogates and U+FFFE/U+FFFF could then come out differently from SQLite's conversion, and a value would read differently depending on which path it took.

The edge cases are NULL bytes, which should fall through to the old path, an empty value, a NUL byte inside the text, and integer or blob cells that SQLite converts to text. A data-driven test should compare the store's text with SQLite's own UTF-16 reading across ASCII, empty, non-ASCII, embedded NUL, U+FFFF, a cut sequence, an encoded surrogate, a Latin-1 byte, an integer and a blob.